Every test file that checks log output keeps its own copy of the same capture code: a vector of lines, a hook function, and setup and teardown to install and remove it. The copies have drifted. This path-file fixture does not silence console output while the others do. One shared way to capture log lines in tests is wanted, so each file behaves the same.

Right now this fixture defines `g_log` and `Capture` in its anonymous namespace. `SetUp` clears the vector and calls `Log_SetHook(Capture)`, and `TearDown` resets the hook to nullptr. `Logged()` then scans `g_log`. The level-file, settings, gfx and font-fit tests carry the same few lines. All of them also toggle `Log_SetQuiet`, and this one never does. I want a start/stop pair of free functions in a shared test header rather than a common base fixture. The font-fit test captures in the middle of a plain `TEST` with no fixture, so functions fit every caller.

`Logged()` and the other files still read `g_log` by that name. The shared header therefore has to expose it outside any anonymous namespace, with exactly one definition across the test binary. An inline variable or a small source file would both work, and the build probably needs a look. Start must clear the vector so lines from one test don't leak into the next. Stop must unhook and restore quiet mode. The font-fit test's exact expectation, a vector holding only "no font is small enough", pins the clearing behaviour. The existing tests passing unchanged pins the rest.